The fuzz decoder and the pass-kernel test each keep their own list of the eight effect plugins. A fuzz harness picks one through `robust::kEffects`, and the test has a local `kAll` array. Both should read one shared list, so that adding or dropping an effect cannot leave one of them out of date.

Today `decode` picks the plugin for the table case by indexing `robust::kEffects` with `(s.fTable >> 2) % robust::kEffects.size()` and dereferencing the pointer it gets. The kernel test walks its own private `kAll` array of eight `PluginDef` pointers. Each plugin's `PluginDef` also repeats its id, name, description and about string as literals. That gives several copies of the same roster, and nothing keeps them in step. The plan is to point both consumers at one shared `kEffectRecords` table. The plugin definitions will draw their strings from per-effect identity records.

`kEffectRecords` is probably a plain C array, so I use `std::size` in place of `.size()`. That keeps the modulo working however the table is declared. The modulo still guards the index as long as the table is non-empty. The selection order may differ from `robust::kEffects`, which would remap fuzz inputs to different effects. I accept that. The test should keep walking every entry of the shared table. It would also help to assert that the table holds every effect exactly once. `robust::kEffects` probably has no remaining users and can go, but I still need to check that.